The program has no beam map window. Operators who work out directions in the main window want a separate, non-modal map that follows the main window's results while they keep working there. It should not block the main window, and the main window should be able to come in front of it.

ProgramWindows owns the main window and the secondary windows: the world map, grid, clocks and rotator control. All are built as children of mainWindow_, and the grid also works on it. Nothing owns a beam map window. I want it constructed with only platform and no parent, so it is a window of its own rather than a child of the main window. A modal dialog would block the operator, and a child would be tied to its parent. A separate link object, BeamMapLink, taking platform, mainWindow_, home_ and beamMap_, keeps the main window's results flowing to the map without teaching THamDF1 about it.

Member order matters. beamMapLink_ is declared after beamMap_, and both come after home_ and mainWindow_, so everything it refers to is built before it and destroyed after it. The beamMap() accessor lets callers show the window. The BeamMapLink and BeamMapWindow headers are new. A test should pin down that results in the main window reach the beam map, and that the map never becomes modal.